The software canvas keeps its per-pixel colour arithmetic private to one source file. That covers the SDL-style "over" blend, the shift-based blend used for upright pictures at full opacity, the 7-bit interpolation between two pixels, and the opaque-black constant for a fresh canvas. Other parts of the soft backend, and tests, need exactly the same rounding so their output matches what the canvas draws. Today they can only copy the code, and copies drift. The wanted outcome is one shared home for this arithmetic, with the canvas drawing exactly as it does now.

Right now SoftCanvas.cpp defines `kBlack`, `blend`, `blendShifted` and `mix` in its anonymous namespace. `blend` weights the source by `a/255` and adds the destination's share by `inv/255`, following SDL's software renderer. `blendShifted` does the same with `>> 8` instead of division, matching SDL's blitter for upright pictures. `mix` interpolates each byte of two pixels with a 7-bit fraction and returns `a` unchanged when both pixels are equal. Because all of this lives in an unnamed namespace, nothing outside this file can reach it, and the rounding cannot be tested directly.

I'll move these four into a header under the soft backend, inside a `pixel` namespace. Back in the canvas, `using` declarations bring them into the anonymous namespace, so `put`, `Stretch` and the command code keep calling them by their short names. I'm keeping them inline in the header rather than putting them behind a compiled function. They sit in hot per-pixel loops, and the compiler has to be able to inline them as it does now. I'm also moving `kBlack` into the header with them, keeping its "fresh canvas" comment in the canvas, because the blend results OR it in to force opacity, so the constant and the arithmetic belong together.

The bodies must move byte for byte. Every division, shift and order of additions stays the same, because the two rounding styles deliberately differ and pictures have to look as they did. The `a == b` shortcut in `mix` has to survive too. The header needs `<cstdint>` for `uint32_t`, and each function there should be `inline` or `constexpr` so several translation units can include it without ODR clashes. I still need to check that no other file in the backend already declares a `fw::pixel` namespace, or names like `blend`, that would now collide.

Tests should pin down the exact values. `blend` with `a = 255` returns the source with opaque alpha, and with `a = 0` returns the destination. `blendShifted` at `a = 255` yields each nonzero channel value one step lower than the source, from the `>> 8`, which is the documented difference between the two. `mix` returns `a` at `frac = 0` and `b` at `frac = 128`. All three functions should be checked against a few fixed midpoint values, so any later drift fails at once.